The analysis step can only run right after a new frame is grabbed from the video, so a frame that is already in memory cannot be re-analysed. That matters when a setting changes, or when testing against a known frame. The wanted outcome is analysis of the current frame on its own, with its buffer contents and failure case documented.

Today processFrame does everything in one go. It grabs the frame at streamTime, then fills rgbBuf, grayBuf and activeMask and calls countRegions. It returns false only when no video is open or the grab fails. I'm splitting the analysis half out into analyseFrame, which works on whatever is already in frameBits. processFrame then just grabs and delegates. Adding a flag to processFrame to skip the grab would be clumsier, because it would still need a streamTime it ignores. I also want the contract written down precisely. rgbBuf is top row first in red, green, blue order. grayBuf holds the level after background removal and exclusion, and 0 wherever it is not above the pixel threshold. activeMask is 1 where the level is above it.

The edge case is a call with no grabbed frame, or one whose size does not match the buffers. The new function must return false and leave all buffers untouched. The implementation file needs the matching split, and any callers that re-run analysis after a settings change probably should switch to analyseFrame. Tests should fill frameBits with a small known frame and check row order and channel order. They should check that pixels exactly at the threshold count as not above it. They should also check the size-mismatch case, where it returns false and changes nothing.